Several new maintenance procedures are coming, among them "Node Card Check Type", "Reset CF Card Designator" and the drive and gripper procedures. They need three facts about the library: whether a node card is enhanced, how many service bays the library has, and the library's model. Today only library log collection can tell an enhanced card, and it uses its own inline rule. Each fact should have one shared way to be read, so that every procedure gives the same answer and handles a failed read the same way.

Today EnhancedNodes in the library-log code builds a TaskJob for kCheckNodeCardPass for each active node. It runs the job and treats a card type above 2 as enhanced. That threshold and the read live only there. "Node Card Check Type" needs the same rule, and I don't want it copied. I'll put a small helper in the shared steps. It runs the check-card-pass job and returns the job result together with the card type. The type is filled only when the result is 0. Then Known() and Enhanced() sit beside a single IsEnhancedCardType rule, and a card whose query failed never counts as enhanced. The helper adds no event-list line because each caller words its own message. EnhancedNodes keeps its "couldn't be completed" line and switches to the helper. It could return a bare optional type, but returning the result lets callers see the failure code.

I'll add two more shared reads. ServiceBayCount runs CMurPxJob_GetFramesVPD and returns Config().numServiceBays when the job succeeds. QueryLibraryModel reads frame 1's VPD through the kGetInstalledFrameModel row, using that row's failure line. Both return nullopt on failure, after the failure box and line have been shown. Tests should check that EnhancedNodes still gives the same set, that type 2 is not enhanced and 3 is, that a failed query is neither Known nor Enhanced, and that both new reads return nullopt when their job fails.